Today two Klimora programs can write to the same processor at once, for example two copies started by the operator, and their writes can interleave and leave the processor in a mixed state. Only one program should be able to write to a given processor at a time. A second one should refuse at once, before touching the processor, and tell the operator which program already holds it. The hold must also end by itself if the holding program crashes or is killed, so that a stale marker never blocks the next write.

The controller needs a per-host lock that works across processes. That takes platform primitives, so I am adding them to the POSIX platform file alongside the Windows one. The lock has to go away when the holder dies, however it dies. A marker file created with O_EXCL would survive a crash and need manual cleanup, so I use a kernel lock instead. On POSIX that is flock on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. flock is held per open file description, so a second try_lock_file call inside the same process is refused as well. That matches the header's promise covering another handle of this one. I retry on EINTR and map EWOULDBLOCK to "no lock" by returning nullopt. Any other failure closes the descriptor and throws, as does a failed open. FileLockHandle is an intptr_t, and the int descriptor is cast into it.

The holder writes a short note into the file: which program it is, its process ID, and its start time. The refused program reads that note to explain who has the processor. rewrite_locked_file truncates the file and then loops pwrite from offset zero until every byte is written. It is best effort and returns quietly on error, because a missing note must not stop the write. release_file_lock closes the descriptor, and closing is what drops the flock. On Windows the lock sits on a byte far past the content so the note stays readable, but flock is advisory, so on POSIX the plain read just works.

The header now also declares console_window_is_own and with_text_line_ends, so POSIX needs definitions. A terminal window belongs to its shell and stays open when the program ends, so console_window_is_own returns false. with_text_line_ends returns the text unchanged, since only Windows converts to CRLF. Tests should check three things: a second try_lock_file on the same path returns nullopt while the first is held and succeeds after release; the note can be read by another opener; and a child process killed while holding the lock leaves it free.